The reader opens one archive at a time, but a game ships a base archive, then DLC and patches, and callers have to layer them by hand. They probe each archive in turn and cannot honour the names a patch built with PatchOf removes from its base. I want a way to mount several archives with priorities and read them as one tree, both by path lookup and by directory listing. Lookups must cost about the same whatever the number of archives, and must stay usable from many threads while archives are mounted and unmounted. The header's claims about allocator hooks also need to be accurate.

Today the header knows one kind of handle. zlk_open and zlk_open_source create a zlk_archive and zlk_close destroys it. The conventions promise that nothing else allocates anything the caller frees. zlk_find answers for a single archive. A caller with a base, two DLCs and a patch has to call zlk_find on each in priority order, so a lookup costs one hash and probe per archive. Worse, that loop cannot know that a patch built with PatchOf means some base names to be gone. Those names sit in a deletion list beside the patch, which nothing reads.

The obvious fix is to wrap that loop in the library, but it keeps the per-archive cost. It also leaves deletions to be checked archive by archive. I would rather keep one hash table of every mounted archive's name hashes, rebuilt on each zlk_mount and zlk_unmount. Then a lookup is one name hash and one probe, whatever the count. The rebuild makes mounting cost more, which is acceptable because mounts are rare and lookups are not. For threads, a mutex on the lookup path would serialise every reader of a shared game tree. Instead, each change publishes a new immutable index. A reader pins it with a counter of its own, and the index is freed only when no reader holds it. zlk_mount and zlk_unmount are serialised among themselves. zlk_unmount waits for readers to let go of the archive before closing it. zlk_mounts_destroy must not run while anything else uses the list.

The rules need exact wording. A higher priority wins, and among equal priorities the archive mounted last wins. A patch's deletions hide names in every archive below it, but its own entries stay above its deletions. A second mount of the same path is ZLK_MISUSE. A deletion list that is damaged or belongs to another build is ZLK_ARCHIVE_DAMAGED, because a stale list beside a rebuilt patch would hide what the base should show. A failed mount changes nothing. For zlk_mount_archive, the list owns the archive only on ZLK_OK; on failure it stays the caller's. Listing walks names from the key files, so an archive mounted without one lists nothing, though its paths are still found. A listing callback must not unmount from the same list, since zlk_unmount would wait on it forever. The merged names are built lazily on the first zlk_mounts_list after a change.

While writing the handle conventions I also have to correct the allocator text. It says the hooks take every allocation an archive makes. In fact the wrappers of files or sources and the AES key schedule come from the C++ runtime's allocator. The honest claim is the memory that grows with an archive: its handle, its index, its names and the buffers of opening.

Elsewhere, the mount code needs the handle struct and the exception-to-status guard that now live privately in the open code. Those move into shared headers, with NewHandle, DeleteHandle, Report, Ok and Guarded in the zelkor namespace. The benchmark gains a mode comparing zlk_find on one whole archive with zlk_mounts_find over three parts. The dry run probably should report what a PatchOf build would hold and delete.

Tests should pin several behaviours. Lookups must follow priority order and last-mounted-first on ties. Deletions must hide lower entries but not the patch's own. A stale deletion list must be rejected with nothing mounted. A duplicate path must give ZLK_MISUSE, and ZLK_NOT_FOUND must come from unmounting an unknown name. Listing must be ordered, show each subdirectory once, follow ZLK_LIST_RECURSIVE, omit deleted names and stop when the callback asks. There should also be a stress test of concurrent finds racing mounts and unmounts.